Under the sanitizer build, the CLI tests that run the tool with the write-fault library preloaded fail because ASan's runtime refuses to start when another library comes before it in load order. These tests should run and pass under ASan as they do in normal builds.

The cli() helper starts the tool through QProcess with an environment copied from env, and it sets LD_PRELOAD to WRITE_FAULTS_PATH so write() failures can be injected. In the sanitizer build the tool links ASan's runtime, which checks that it is the first library loaded. The preloaded fault library comes ahead of it, so ASan probably aborts at startup before the tool does any work, and every fault test fails for a reason unrelated to what it is checking. The fault library only wraps write() and does not intercept allocation, so its load order does not matter to ASan.

I won't try to reorder LD_PRELOAD to put libasan first, because that means locating the ASan library path in the test. Instead I set verify_asan_link_order=0 in ASAN_OPTIONS. I append it to any existing value with a colon so that options the caller or CI already sets are kept. In non-ASan builds the variable is ignored. The existing fault tests running cleanly under ASan are the check that this works.